When the room text dialog is confirmed with more objects than the room can hold, the dialog closes and a bare "Failed to Add Objects" message appears. The typed text is lost. The room should stay as it was, but the dialog should stay open with the text intact. It should also say how many objects were typed and how many the room can take, so the user can trim the text and try again.

Right now OpenRoomTextDialog takes the text from textForm_.EditText once the dialog has closed. It then parses the text with ParseRoomObjectsText and checks RoomObjectsFit. If the objects don't fit, it shows FailedToAddObjectsText through the prompts and returns. The room is left untouched, which is right, but the user's edits are gone and the message gives no numbers.

I'll give EditText an optional check callback that runs when OK is pressed, by overriding accept. When the check returns a problem, a message box appears over the dialog and the dialog stays open with the text as typed. A retry loop that reopens the dialog would be the other option, but it would flicker and lose the cursor position.

The check lambda parses the text into the outer lines vector, so a passing check leaves the parsed lines ready for the replacement code. The refusal needs a limit, RoomObjectsLimit, which is capacity minus the other rooms' objects, floored at 0 and 0 for rooms out of range. It also needs a message builder, RoomObjectsDoNotFitText, which handles singular and plural in English. Tests should pin down that the limit agrees with RoomObjectsFit at the boundary and cover the message wording.